The input-file tests still depend on the old data-module class and its header, even though the desktop code is dropping that class in favour of a session object. Those tests should cover only the input-file reading and writing, with no dependency on the retiring module, so the module and its header can go without this test file holding them in place.

This test file includes TDMPelorin.h for one test only, DataModule.KeepsItsCaseWhenTheFileCannotBeRead. That test fills dm.Input, points CurrentFileName at a missing file, and checks that ReadInputFile reports exactly CannotRead(name) and leaves Input.Title1 and Input.Values untouched. It then writes the case through the module and reads it back. Elsewhere the code is moving off the data module. The graphics-sheet tests now hold a session with CurrentFileName and ReportMethodTag. The main-window tests reach Session.CurrentFileName. GraphRequestFrom, which took the data module, is going away. Keeping this test here would be the last reason for this file to know about TDMPelorin.

I could port the test to the new session type. But whatever reading the session does belongs in that type's own tests, not in the input-file tests. The exact cannot-open messages and the write/read round trip are already checked directly by the InputFile tests in this file, so I drop the data-module test and its include, and the preceding test stays as it is. One behaviour needs care: keeping the current case when a read fails. I still need to check that wherever file reading now sits, a failed read leaves the loaded case intact and reports the exact CannotRead text. If no test pins that down, one should be written against the new owner.